The source tree places headers in directories that don't fit their role. ConfigFile lives under app, message-store format and journal code under pipeline, and the generic searching dialog under search. Tests, benches and fuzzers reach across layers to use them. They should sit where their role belongs, so dependencies read cleanly.

This GUI test pulls ConfigFile from app/, MessageStoreFormat from pipeline/ and SearchingDlg from search/. None of those homes fits. ConfigFile is plain settings I/O that a fuzzer and the link tests also use, so it belongs in base. The store format and StoreJournal form their own persistence layer rather than part of the pipeline. SearchingDlg is a generic progress dialog that other dialogs include next to DialogUnits, so it fits with the widgets. I am moving the files themselves into base/, store/ and widgets/ rather than adding forwarding headers in the old places, because stale paths that keep compiling would hide the layering I want to make visible. CommandIds and CommandRouter also go to a commands/ directory.

Every includer has to follow: tests, benches, fuzzers, the moved sources, and probably build-system source lists, which still need a look. In each file I re-sort the include block alphabetically. Nothing changes in behaviour, so the real check is that the whole tree, including the fuzz and bench targets, builds with no reference left to the old paths.